The GU03 device frame can save its data to a file through SaveToStream, but it cannot export to an Excel workbook the way other device frames probably do. Users want the GU03 current values, settings, hour and day archives, journal and non-standard situation records exported to a workbook, so the data can be reviewed and shared without the application.

TGU03_Frame today overrides GetDefaultFileName, SaveToStream and LoadFromStream, and it uses binding tables for its current and setting pages (GU03CurrentBindings, GU03SettingBindings). It has no override of ExportToExcel, so it probably falls back to a base-class default that exports nothing useful. To fill the parameter sheets I will declare row descriptions as TParamRows, the type from the shared sheet-export header (devices/common/sheetexport.h), with one function for current values (GU03CurrentRows) and one for settings (GU03SettingRows). That way the same shared export path other devices probably use describes each sheet, instead of this frame building cells by hand from the widgets. Whether the current and settings sheets need the same rows as the binding tables still needs a look.

The archive and journal sheets have one row per record, so I add a per-record helper for each record type: HourArchiveStruct, DayArchiveStruct, JournalStruct and NotStaffPreDecodedStruct. Each takes a TExcelBlock, a row and a starting column, so the header columns can sit to the left and the loop over records stays simple. Edge cases to cover are empty archives and records whose fields are not valid or did not decode. A test should check that each helper writes its values starting at the column it is given, and that an export with no records still produces the sheets with their headers.